When an EDID is loaded in advanced mode, the load message names the CEA-861 data blocks it cannot edit in terms users cannot follow. It says "extended tag 18 block at byte 4 is left out" instead of giving the block's proper name and byte range, and it suggests the block is dropped when it should be kept. A revision-1 CTA extension is worse. Its editors open empty, and the extension is written back as revision 3 even when the user changes nothing.

An untouched EDID should save exactly as loaded. Editors should show what such blocks hold. The message should say plainly what is kept and what happens once the extension is edited.

Today the load report for a CEA-861 extension describes blocks without an editor by raw tag and a single start byte, using the words "is left out". Those blocks are not lost while nothing is edited, so the wording is misleading. The tests encode the old wording. In `loadDropsAndTells` they check the round trip to `base + cea` only in the row where nothing is told. In `loadInvalidCeaRevision` they expect the saved bytes to carry revision 3 at byte 129 even without an edit. They also expect every data block of that extension to be reported as "cannot be shown whole by its editor".

The cause of the revision-1 case is that the model's getters refuse a block whose revision or checksum is wrong, so the editors get nothing to show. The backend now hands the editors a readable copy: byte 1 set to 3 and the checksum recomputed. Meanwhile, the bytes as loaded are still what gets saved until the user edits that extension. The alternative the old code suggests is to hold each data block individually as "kept as loaded until you edit it". That leaves the editors empty and still rewrites the header. Keeping the raw extension and telling the user once, through `GetLoadKeptUntilExtensionEdited`, what an edit of that extension would change is closer to what the user wants.

So the tests change in three ways. For every row of `loadDropsAndTells`, an untouched load must give back `base + cea`, compared as hex so a failure reads clearly. Blocks without an editor are included in that round trip. The expected texts switch to the names from the part-name tables and to inclusive byte ranges. "HDMI Audio Data Block (bytes 4-6) has no editor" covers the extended tag 18 block. "VESA Display Transfer Characteristic Data Block (bytes 7-8)" and "VESA Display Device Data Block (bytes 4-6)" cover the two VESA blocks.

The reserved-tag row needs care. The block of reserved tag 0 at bytes 6-7 ends the list of data blocks. The Video Data Block after it at bytes 8-9 follows that end. Each gets its own line, so the test expects both texts rather than one generic fragment.

For `loadInvalidCeaRevision` the test should pin several things down. The pane shows a Video and an Audio row. Exactly one message appears. The kept-until-edited list holds the single line about revision 1 being saved as revision 3 with the same detailed timings. `GetLoadHeldParts` is empty. The saved bytes equal the loaded ones both before and after every row is opened with `GetWidgets`. A Video Data Block editor exists. `GetEditorsData` shows revision 3 at byte 129 of the file, with the loaded data blocks after it. That last check proves the editors read the block rather than opening empty.

Beyond the tests, the backend has to clear the new load state on every load. The base-range naming now includes the row name and descriptor slot contents, and the test helper in the other test file must match that wording. The revision-1 path relies on the detailed-timing offset meaning the same in revisions 1 and 2 as in 3. That assumption probably deserves a look against other old-revision samples.